When a finely divided circle is offset inward to just short of its inradius, the pass takes seconds, finds no loop, and reports no failure. Take a 720-sided polygon of radius 2 offset by 1.995. Every offset side crosses hundreds of others near the middle. The pass should quickly return the one small ring: the polygon's shape, with its area and its clearance from the original sides correct. Silently returning nothing makes the toolpath wrong without warning.

Today each offset element is cut pair by pair against every other. The points come out of a pair in a fixed array of six, and SortPoints sorts those in place with an insertion sort. When every side meets hundreds of others, that pairwise cutting does heavy work on each element. The point grids that later match piece ends use a fixed cell width of 0.004. Where hundreds of ends crowd into a tiny box near the centre, each cell holds hundreds of points, so every lookup scans them all. The pass probably also loses the ring somewhere in this crowded middle, which is why it ends with nothing.

My plan has two parts. First, gather all meeting points for one element, using a MeetingPointsOf that snaps exactly as SplitElements does. Then cut the element once at all of them with CutElementAt. To support that, SortPoints has to take a pointer and a count. It stays an insertion sort up to 8 points and switches to a stable sort above that, so equal keys keep the order they were given in. Second, the grids get a FitCells that sizes cells from the points' bounding box, about one point per cell. The width is clamped between a narrowest and a widest cell. Points along a line count as spread over a band of widest cells, and a box that is not a number keeps the widest cells. Every grid user (Starts, TPieceEnds, MoveOpenPoints) must call FitCells before Reserve. The test should pin down exactly one loop with area close to the ideal, and every loop point at least d minus SystemTol from the circle.